When the caption panel is first shown, the window manager places it while mapping it. Today that placement is treated as if the user had moved the panel, so automatic placement stops. Only moves the user makes should stop automatic placement, never the window manager's initial positioning.

In panelFrameChanged, after the early return for a missing panel, placing(), or usesIsland(), I take the panel's current geometry and compare it with m_requested, the frame we asked for. A mismatch in that comparison is probably what gets read as a user move and turns off automatic placement. The trouble is the first map. The window manager positions the window as it maps it, so the frame changes before the window is on screen, and that change looks like the user's doing. My fix is to check whether the panel's windowHandle exists and is exposed. If it doesn't or isn't, I record the current geometry as m_requested and return. That way the window manager's choice becomes the baseline instead of a user offset. I prefer this to trying to guess an expected offset from the window manager, because an unexposed window simply cannot have been dragged by anyone. This needs a QWindow include.

For the test, OnlyTheUsersMovesStopAutomaticPlacement should wait until the panel is exposed after show() and before place(false). Then it should check that placement still lands the panel at the expected frame and that lastSourceFrame matches the source frame.